The web server tests have no way to check how much memory the server process uses. That means a test cannot catch the server buffering a whole large response for a slow client. I want tests to be able to read a child's resident memory and the highest value it reaches while a test runs, so that such regressions fail a test.

The test helper header can start a child process, find programs and read files, but it has nothing for the memory of a process. A slow-client test probably needs to show that the server's memory stays bounded while it streams. A single reading at the end would miss a spike that has already gone. So I am adding a plain reader that takes VmRSS from /proc/<pid>/status and returns 0 when that cannot be read. On top of it goes a small RAII sampler. It records the reading at construction, then polls on a thread of its own and keeps the maximum.

The peak and the stop flag are atomics, because the test thread reads peakKiB while the sampler thread writes. The destructor sets the flag and joins. Copying is deleted, since the thread captures this. The header needs <atomic> and <thread>. A test should check that peakKiB is never below the reading taken at construction, and that it rises when the child grows.